When a later page's or a SubIFD's uncompressed strip has a sizing entry of an unexpected form (PhotometricInterpretation with two values, YCbCrSubsampling with one or three, SamplesPerPixel as a LONG, BitsPerSample with differing values), the picture walk sizes the strip by what the entries literally say. libtiff instead ignores, repairs or refuses such entries and reads a different number of bytes. Metadata placed in those extra bytes, such as a UserComment or an ICC profile, is then missed as lying inside a picture. Strips need to be sized the way libtiff actually reads them.

Today the walk sizes an uncompressed strip from the directory's entries, through UncompressedStriles, the way libtiff would reckon them with TIFFVStripSize64, when the strip's byte count is bogus. That holds only while every entry has the type and count its tag is defined with. libtiff treats an entry of another form differently. A PhotometricInterpretation of count 2 is ignored and falls back to its default, so a strip the walk takes as YCbCr subsampled 2 x 2 (768 bytes for 64 x 8 pixels) is read as 1,536 bytes of three samples a pixel. A YCbCrSubsampling of count 1 or 3 starting with 4 is ignored for the default 2 x 2, so the walk's 640 becomes libtiff's 768. A BitsPerSample of differing values makes libtiff refuse the directory outright. In each case a value stored past the walk's reckoned end, but still inside what libtiff reads, escapes the overlap check and is taken as metadata without the warning the other strip cases draw.

One option is to teach UncompressedStriles libtiff's rules for odd entries. I don't want to do that. Whether libtiff ignores, repairs or refuses an entry varies by tag and type, and copying that logic would drift from the library. Instead I'll decide conservatively whether a directory is sized plainly, meaning every sizing entry is SHORT (LONG also allowed for the dimensions) with its defined count, and no ImageDepth or TileDepth is present. Only then do I trust the entries. A compressed picture is read by its counts alone, so it stays plain whatever else its table holds. For a directory that is not plain, I ask libtiff itself through a second handle opened lazily, so most files pay nothing and the image's own handle stays on its first page. If libtiff refuses the directory, or cannot be asked at all, the strip is taken to reach the end of the file.

Edge cases follow from this. BitsPerSample may legitimately carry one value per sample, and it counts as plain only if all the values match. SamplesPerPixel as a LONG is read by libtiff but fails my plainness test, so that case must go to libtiff and come back matching TIFFVStripSize64. The add-pictures entry point probably gains an optional way to ask, and when it is called without one, every such strip must fall back to the end of the file.

The tests need a way to give the second picture of GreyTiffOfPictures arbitrary SHORT entries. For a tag the directory already holds, I rewrite its entry. For a missing tag, I take over the NewSubfileType entry. Values go inline when they fit in the word, and otherwise at an even offset at the end of the file. A small strip of 64 x 8 pixels of 3 samples, counted 1 byte, forces reading by rows.

In the existing test of values lying in strips, each case now needs its own end for the value. It defaults to 4096, and the new cases place the value's end at 1,536 or 768, past the walk's old reckoning but within libtiff's. I'll cover a UserComment on a page and in a SubIFD and an ICC profile on a page, and all cases run in both TIFF and BigTIFF through the existing loop.

A new test should pin the sizing itself, for each odd case, both forms, and both a page and a SubIFD. First it opens the file with libtiff, checks that TIFFSetSubDirectory succeeds or fails as expected, and takes TIFFVStripSize64 for 8 rows, or the rest of the file when libtiff refuses. It then checks that WhereTiffPicturesLie covers the last byte of that range and not the byte after. Finally, AddTiffFilePictures called without asking libtiff must reach the file's last byte.